Each scene update costs too much per node. Every frame, each node loops over all of its property tracks, even though most have no motion and do nothing. Property values are reached through a type lookup by index, and the number passed in sometimes differs from the property named. The per-frame scene update should do only the work that matters and read typed property values directly and consistently.

Today Scene::UpdateNode runs index from 0 to kPropertyCount and calls display.track(index)->Advance on every present track. Most tracks have no motion, so most of those calls do nothing. Typed values are read with FieldsOf<N>(display.holder(M)), which gives the index twice. The position read does pass 2 to both, and the on-load jump passes kOnLoadJumpProperty as the template argument but 8 to holder. The display node now keeps a set of track flags, and its advancing mask marks the tracks that have a motion or have just lost one. So I walk that mask lowest bit first with std::countr_zero and clear each bit with pending &= pending - 1. That keeps tracks in property order, which matters because keyframe callbacks can have side effects. I keep the null check on the track in case a flag bit is set for an absent property. I also switch to display.fields<I>(), which takes the index once and is checked at compile time.

Tests should show that a node whose tracks have no motions reports changed as false. A track that just lost its motion must still be advanced once. Keyframe order across several moving properties must stay as before, and the on-load jump must still find its value. Whether the flags stay in sync when motions are set or removed is worth a look.